The Kasatkin structure and property windows that sweep heat input, preheat or plate thickness give no account of sweep points that have no t8/5 cooling time. Those points appear only as unexplained breaks in the curves. Very short cooling times are quietly raised to 0.01 s, both in the plotted t8/5 curve and, for some windows, in the model input. When no point works at all, the window has already been cleared and the composition table drawn before the message appears.

The wanted behaviour:
- A thickness sweep is refused at entry when there is no plate.
- The peak check at the entry point follows the same rules as the ion windows.
- Real cooling times are plotted and modelled, with no floor.
- Points that are left out stay as gaps on an x axis that still spans the range asked for, and a short note under the axis title says how many points were left out and why.
- When every point fails, the message gives the reason and nothing is drawn.

Today `begin_window` does several jobs in one step. It runs the entry check of the regime point, clears the client area, measures the fonts and fixes the plot rectangle. Only after that, and after the composition table is drawn, do `structure_window` and `properties_window` arm the `RegimeRestorer` and call `sweep_data`. `sweep_data` hands `entry.p` to `run_regime_sweep` and builds two series from the times: `t_plot` and `t_model`. Each is raised to 0.01 s where the spec's `floor_plot`, `floor_model` or `floor_t` flags ask for it. If no point is usable, `steel_report_empty_sweep` is given the entry point. It cannot say why the points failed, and the window behind the message is already half drawn.

The root problem is that the layout is fixed before the sweep result is known. A note about left-out points needs vertical room under the x-axis title, and the plot must give that room up. That can only be decided once the gaps are known. So I split `begin_window` into two parts. `enter_window` does the parameter check, a new plate check for thickness sweeps through `steel_sweep_possible`, saving the regime, and the peak check, which now passes the extra flag the ion window also passes. `lay_out_window` does the clearing and layout, taking the gaps so it can subtract `steel_sweep_note_room` from the plot bottom.

The callers then run in this order: enter, arm the restorer, sweep, lay out, draw. An empty sweep returns before anything is cleared or drawn, and the message is built from `r.gaps` rather than from the point. I keep the restorer armed right after entry, so the saved regime still comes back on every early return. The ion regime window needs the same reordering, and its sweep call drops the point argument too.

Dropping the 0.01 s floor removes the two parallel series; `SweepData` keeps a single `t`. `model_values` still turns a non-finite time into NaN, so a gap stays a gap in every model curve. The t8/5 axis now comes from the real values. The abscissa is still computed for every point, so the x axis covers the requested range even where times are missing. Without the flags, every `StructureSpec` and `PropertySpec` initialiser shrinks by one or two booleans. Because these are positional aggregates, I have to check each of the six windows carefully so that no later field shifts by one. The rename of `PointStatus` to `CoolingStatus`, with `not_heated` becoming `peak_below`, also reaches `begin_chemistry` and the point windows. The chemistry path keeps its own layout and is otherwise untouched.

At the bottom of the window, `steel_sweep_note` draws under the x title and returns the y where the next text may start. `draw_footer` starts there instead of directly under the title. When there are no gaps, both the note room and the note should be zero-height, so the layout matches today's. That is worth confirming in `steel_sweep_note_room`.

Tests should cover:
- A thickness sweep with no plate draws nothing and reports.
- A sweep where every point lacks a cooling time shows the gap reason and leaves the window uncleared.
- A sweep with a few missing points keeps the full x range, draws breaks in the t8/5 and model curves, shows the note, and places the footer below it.
- Times under 0.01 s appear unchanged in the plot and reach `kasatkin_evaluate` as they are.
- The regime is restored after each of these paths.